The strict UTF-8 decoder chooses its engine by whether a cancellation flag was passed, not by how long the text will be kept. A large text decoded without a flag goes into huge pages even when it is short-lived, where they cost more than they save. An opened file decoded with a flag never gets huge pages. Callers should be able to say that a text will be kept a long time. Only such texts should go into huge pages. Other large inputs should use ordinary memory and still honour cancellation. File loading should mark its text as kept long.

Today `strictUtf8` branches on the flag. With a `cancelled` pointer and at least `2 * BulkCodec::partMinimum` bytes, it hands the input to `BulkCodec::textFromUtf8`, which polls the flag and uses ordinary memory. With no pointer and at least `1 << 21` bytes, it calls `strictUtf8Uncancellable`, which writes into huge pages. Everything else checks the flag and runs `decodeStrict` inline. So the engine choice, and with it the memory kind, follows whether someone might cancel. That is the wrong axis. The real question is whether the text outlives the call: huge pages pay off for an opened file and are waste for a transient decode.

I'll add a `longLived` member to `Utf8Decoder::Options`, defaulting to false, and give `decodeReplacing` a defaulted `longLived` parameter. `decode` threads the field through to `strictUtf8`. There, the flag is checked first. A long-lived text always goes to `strictUtf8Uncancellable`, with no size threshold, and the flag is checked again afterwards so a cancellation during the work still yields nothing. Otherwise, any input of at least `2 * BulkCodec::partMinimum` bytes goes to BulkCodec, whether or not a flag exists. `BulkCodec::textFromUtf8` will now see a null `cancelled`, and I still need to check that it tolerates that.

I'd rather not keep a size threshold on the long-lived path. The caller asserting long life is the signal that matters, and `decodeUTF8Repairing`, which loads files, is the caller that sets it. It passes true both to the strict attempt and to the `decodeReplacing` fallback, so repaired file text is marked too. Probably `strictUtf8Uncancellable` handles small inputs correctly, but that deserves a look, as does whether other file-loading callers should opt in. Existing callers keep the default false.

Tests should pin down several things. With `longLived` and a flag already set, the result is nullopt. Long-lived and ordinary decodes of the same large valid input give identical strings. A large input with no flag decodes correctly through BulkCodec. Ill-formed input still reaches `repairedUtf8` unless `IllFormed::fail` applies or the flag is set.